When the buffer manager writes dirty pages back to their files, it issues one positioned write per block. This happens when pages are written out and when a commit writes blocks in place before the journal marks it committed. A transaction that dirties many neighbouring blocks of one file therefore makes one system call per block, and those calls cost far more than moving the bytes. Runs of consecutive blocks in the same file should go to disk in fewer, larger writes. The bytes that land on disk, the pages marked clean, and the files queued for flushing must stay exactly as they are now.

Today WritePages loops over its pages and calls QNWriteFileExactAt for each one at Block * BlockSize, then inserts the file into T.ToFlush and calls MarkClean. Commit has its own copy of that loop. For every page that InPlace accepts, it writes the block and adds the file to t->ToFlush. Every other page goes into the journaled list. Both loops make one write per block. The pages arrive sorted by file and block, so neighbouring dirty blocks sit next to each other in the vector, and those are the runs I can merge.

I will add one helper, WriteBlocks, that both callers share. It takes the page list and a callback that runs for each page once its bytes are written. That keeps the per-caller bookkeeping separate: WritePages inserts into ToFlush and calls MarkClean, and Commit only inserts into ToFlush because its pages stay dirty until the commit is decided. In Commit I will split the pages into inPlace and journaled lists first, then hand inPlace to the helper. The helper walks the list and extends a run while the next page has the same File, its Block is exactly the previous block plus one, and its Buffer size matches the first page's. The run is also capped so that its total size stays within 256 KiB. A run of one page is written straight from its own buffer, with no copy. A longer run is copied into a member buffer, run_, and written with one call at the first page's offset. Reusing run_ means it does not reallocate on every commit. The other option is vectored I/O, which would skip the copy, but QNWriteFileExactAt is the only write primitive these functions use, and a memcpy of contiguous blocks costs little next to a system call.

Edge cases: an empty list makes no writes. A gap in block numbers, a change of file, or a buffer size that differs from the first page's all end the run. The callback runs only after the run's write succeeds, so if that write throws, the run's pages are not marked clean and their files are not queued for flushing. This differs from the per-page loop, where earlier pages had already been handled before a failure. I need to check that error paths in the commit still rewrite or drop those pages correctly. The offset uses first->BlockSize, while the run is sized from Buffer.size(). If those two ever disagree, the pages after the first in a run land at other offsets than the old code used, so that does change.

The header has to declare the template and the run_ member. Tests should pin down that a set of scattered and contiguous blocks across two files produces byte-identical file contents before and after the change. They should also check that ToFlush and the clean state match the old behaviour, and that a run longer than the cap is split correctly at its boundary.